Every client session that uploads starts its own upload-statistics series. Each series takes a worker thread from the shared pool that also serves connections. A client that opens many sessions, or many clients at once, can use up that pool, and their series compete with ordinary requests for threads. I want a limit on these series, both per client address and across the whole server, with the limits set in configuration. Uploads over the limit should still succeed; they just go without statistics.

Today ClientSessionContext owns an UploadStatsRecorder by value and holds a reference to the server's worker pool. On the first uploaded bytes, recordUploadedBytes calls m_uploadRecorder.start(m_workerPool), and a NoThreadAvailableException makes it retry on the next chunk. The only bound is therefore pool exhaustion, and nothing stops a single address from taking most of it. I plan to move the periodic readings into one shared UploadStatsSampler that the server owns. Series admission goes through an UploadStatsQuota, which hands out a Slot keyed by client address, and the server reads its limits in configureWorkerPool from KavroServer.uploadStats.maxSeriesPerIp and maxSeries. The server's recordUploadedBytes overloads need to pass clientAddress down, with an empty default so existing callers still compile. Those callers probably still need checking to see whether they should pass the real peer address.

Because the sampler may still hold the recorder after the context is gone, the recorder becomes a shared_ptr, and the context destructor calls stop() on it. The sampler and quota members must be declared before the session cache, because recorders held in cached sessions keep quota slots, and members are destroyed in reverse order. With series no longer holding pool threads, threads that grew beyond the pool's minimum may sit idle. An IdleThreadCollector hands them back every five seconds, and on shutdown it stops before the pool is joined. Tests should check the per-address and total limits, that a slot comes back when a session ends, and that a refused upload still counts its bytes and retries on the next chunk.